The table of first steps in the code-folding test harness is hard to read. Many entries only perform an action on the editor and have nothing to report. Each of them still spells out a full multi-line lambda that does the action and then returns an empty string. That boilerplate makes the table long and buries the one interesting call in each entry. I want these action-only entries to read as one line each, with the action clearly visible. The behaviour of every question must stay exactly the same, including what it returns: an empty answer for these steps.

kQuestions is an array of FirstQuestion entries. Each pairs a name with a callable that takes a TCustomOndEdit& and returns a std::string. Some entries genuinely answer something: AllCount, TopLevel, ExpandedText, Toggle and FoldingOffAndOn return counts, text or flags. Others only mutate the editor: ExpandAll, Rescan, CaseSensitive, TabWidth, NoHighlighter, InsertLine, DeleteLines, ReplaceLine and TypeQuote. Each of these is a four- to six-line lambda ending in return std::string(). The repetition is pure noise, and it makes the action entries look structurally like the answering ones.

I want to separate "do a step" from "produce an answer". I'll add a small helper next to EachLine, called Act. It takes a std::function<void(TCustomOndEdit&)> and returns a std::function<std::string(TCustomOndEdit&)>. The wrapper lambda captures the step by value, calls it, and returns an empty string. I considered a macro, or giving FirstQuestion a second constructor for void callables. A plain wrapper function is the least invasive option. It doesn't touch the FirstQuestion type, which may be used elsewhere, and a reader sees at the call site that the entry answers nothing. Capturing by value matters: the table is a namespace-scope array, so the returned closure outlives the Act call and must own its step.

I still need to confirm that FirstQuestion's callable member accepts a std::function<std::string(TCustomOndEdit&)>. It presumably does, because the existing lambdas convert to whatever it holds. If the member is a raw function pointer instead, a capturing closure wouldn't convert, and this approach would need rethinking, so I'll check the struct before editing. Static initialization is a minor point. The table now builds std::function objects at startup rather than converting captureless lambdas. That is fine as long as nothing reads kQuestions during another translation unit's static init, which I should glance at.

Entries that return something meaningful stay as they are: FoldingOffAndOn, Toggle, the counting ones, and TypeLineBreakAndUndo, which continues past the visible part. TypeQuote has two statements, a caret move and an ecChar command for the '"' character. I'll keep both inside one Act lambda, in the same order, so its semantics don't change. Every converted entry keeps its exact arguments: Insert at 3, DeleteLineRange(4, 3), Put at 10, SetTabWidth(2), SetCaseSensitive(true), SetHighlighter(nullptr), and the caret at BufferCoord(3, 3).

For verification, the point is equivalence. The harness should produce identical output for every question before and after, with each converted step still yielding an empty answer. If the project keeps expected-output baselines for these questions, they should pass untouched. A quick check worth pinning down is that a question wrapped with Act actually runs its step. For example, after Rescan or InsertLine the subsequent fold state should reflect the mutation, so a wrapper that silently dropped the call would fail.